Two lines in this parser source run past the project's line-length limit: the trailing-whitespace loop in trim and the single-letter check on the record identifier in data_line. They should be wrapped to fit, so the file passes the formatter and reads consistently with the rest. Parsing behaviour and error messages must stay exactly as they are.

trim strips leading spaces and tabs, then loops over trailing spaces, tabs and carriage returns, and that second loop sits on one long line. In data_line, the check that the record identifier field f[2] is at most one character calls rd.fail with a message built from Reader::shown(f[2]), also on one line, and it is clearly longer than the lines around it. Both probably exceed the column limit the formatter enforces. The fix is purely layout: move the loop body and the fail call onto their own indented lines under the condition.

I'm keeping the braceless single-statement style the file already uses instead of adding braces or restructuring the checks. The conditions, the message text and the order of the checks stay the same, so no test should change. The check is that existing tests still pass and that the formatter reports nothing for these spots. Other over-long lines elsewhere in the project may need the same treatment.